Taddform wraps its spin-button and field-event handlers in a private guarding helper of its own. Other forms probably need the same guard: run a handler and report any failure through the messages object. It should be shared code rather than repeated per form. Handlers should keep behaving the same.

Right now Taddform routes two kinds of handler through its own member `guarded`. The first is the UpDown click handlers, connected in `connecthandlers` with a lambda that forwards the up/down flag. The second is the per-field focus and key handlers dispatched from `eventFilter` through the `run` lambda, which skips null handler pointers. The guarding logic lives on the form, so any other form that wants it must copy it. I am moving that logic into a shared platform header, slotguard.h, as a free function `runguarded`. It takes the `Messages` object explicitly and the callable to run. Each call site then passes `messages_` along with the same lambda.

The null-handler check in `run` stays where it is, outside the guard. The calls still capture by reference, and capturing is fine because the guard runs the lambda synchronously. I still need to remove the old `guarded` member from the class declaration, and check whether anything else in the file still calls it. A test should confirm that a throwing handler is still caught and reported through `messages_`, and that a click still triggers the right handler.